The test ADragOfAFixedPointCarriesAPointClickedOntoAnArc measures distances from the clicked point to the bare indices 7 and 8. Nothing says what those indices are, so the check is hard to read or maintain. The test should name the arc's points, with the same behaviour.

Right now the distances lambda loops over the literal indices {7, 8, 0}. For each one it computes HyperbolicDistance in w.model() from t.xy[h], where h is the point clicked onto the arc, and it indexes t.xy[h] again on every pass. The 7 and 8 are the two points the arc runs through. They come after A through E and after the circle's F and G. A reader can't tell that from the bare numbers.

I'll give them local names u and v, declared next to h, with a comment that explains where they come from. I'll also pull t.xy[h] out once into a Point2 before the loop. That makes the loop read as distances from one fixed point to u, v and vertex 0. This is a readability change only: the indices, the order, and the before/after comparison across the half-plane toggle all stay the same. I'm deliberately not deriving u and v from tables() after construction. The test's setup in PointClickedOntoArc fixes the numbering, so named constants say what's meant without adding logic to a test. The test should still pin down that all three distances survive dragging the fixed circumcentre.